A list reply built record by record can hold only the records themselves. The access-list query needs its entries placed right after the records, so it keeps its own machinery: a separately allocated reply sized from the catalogue file, huge-page advice, a spill vector for records past that room, a thread-local entries buffer, and a copy at the end. The record-reply builder should be able to finish a reply with extra bytes after the records, either in room reserved ahead or by growing at the end. That lets lists like the access lists use the shared builder, with a reply sized to what they counted.

Today RecordReply offers two ways to reserve room. Reserve takes a byte count capped at kMaxReserved and turns it into records. ReserveRecords takes an exact count and allocates count * m_size through TakeReplyMemory. Finish makes m_data the block's reply. If fewer than half the capacity's records were written, it first reallocs down to m_count * m_size. Nothing can follow the records. That is why QueryAll builds its own reply and appends the entries itself. I want the builder to carry a tail. ReserveRecords gets a tailBytes argument, and the allocation becomes count * m_size + tailBytes. A new m_tailRoom records that extra room. The overflow guard becomes count > (SIZE_MAX - tailBytes) / m_size. Finish gets a tail pointer and length, and copies the tail directly after the last record before registering the reply.

The byte-based Reserve and kMaxReserved go away. The access lists are meant to count first and reserve exactly. Every other caller of Reserve still needs a look and has to move to ReserveRecords. In Finish, the old record-count test for shrinking becomes a byte comparison: used is m_count * m_size + tailBytes, and room is m_capacity * m_size + m_tailRoom. If used exceeds room, the buffer must grow, and a failed realloc there throws bad_alloc because the tail cannot be dropped. If used is under half of room, the buffer is shrunk. A failed shrink just keeps the larger buffer. Grow reallocates to hold records only, so it has to reset m_tailRoom to 0. Otherwise Finish would trust tail room that no longer exists.

A count of zero still reserves nothing. With no records, Finish probably still returns before the tail is looked at, leaving data NULL. The test should cover several cases: a tail inside its reserved room, a tail much larger than its reserved room, a tail after records that grew the buffer with no reservation, and an exact reservation. Each case checks every record byte and every tail byte, and that the ledger holds exactly one outstanding reply.